The help viewer trusts whatever a page points at. A link with any scheme at all is handed to the desktop, not only web and mail links. A help page, or a file a page links to, that is a FIFO, a folder, a link to a device or simply huge can hang the viewer or fill memory. Only http, https and mailto links should leave for the desktop, and other schemes should do nothing. Anything local that is not an ordinary file of reasonable size should show at once as a page that could not be opened.

Today HelpBrowser::loadResource turns away non-local names and passes local ones to QTextBrowser::loadResource. That call opens and reads the file without checking what it is. A FIFO in a page's place blocks it forever. A symlink to /dev/zero is read until memory runs out. Clicked links that are not local end up in the external-links open function, which gives any valid URL to the installed opener or to QDesktopServices. So javascript:, data:, smb:, ftp: and ssh: links all reach the desktop.

The fix in the viewer is to read local files myself through the shared regular-file reader, with a byte limit exposed as HelpBrowser::MaxFileBytes, and to make the external-links module allow only http, https and mailto. A check in the help window alone would leave other callers of open unguarded, so the scheme check belongs in open itself. The shape-file reader and the WAV decoder get the same kind of regular-file guard. This test file has to pin down the viewer's side, and it needs sys/stat.h for mkfifo.

For schemes I want a data-driven test. A page titled "Links" holds one link, and after the click I check two things: whether the opener recorded exactly that URL, and what the window caption became. Web, mail and a scheme written in capitals go to the desktop, and the caption stays "Links". javascript:, data:, smb:, ftp: and ssh: leave the caption alone and record nothing. The data: row carries its own title, so if it were rendered the caption would change and the row would fail. A relative link must still open "Other" in the viewer. A file:// link into the temp folder, outside the help folder, must open "Outside" as well, because local files are not limited by place. I call processEvents after the QTRY and then compare m_opened exactly, so a late second call to the opener would show up.

For the special files I cover a FIFO, a folder, a symlink to /dev/zero and a file one byte over the limit. Each is tried both through a link from a start page and as the window's own page, since those are two different paths into loadResource. The oversized file is made sparse with truncate so it takes no disk space. Each case must end with the caption "Page not found", the target path in the page text, and nothing handed to the opener. A FIFO that blocked would hang the test instead of failing it cleanly, so I put it first in the list.

The boundary matters because the limit must reject only what goes over it. A file of exactly MaxFileBytes bytes must still load with its title and text. I build it as real HTML padded inside a comment, check its size equals the limit, write it, and clear the buffer to free the memory. That test needs no shown window, because Navigate sets the caption directly.

One edge to keep in mind is how localFile treats relative names: they resolve against source() when the page is local. So a link to target.htm has to reach the same guard as a direct Navigate. Also, qrc names bypass the file reader and still go through QTextBrowser, so embedded resources should keep working.